Several spots in the item-pick header code and its tests are not laid out the way the project's formatter wants. Some long ternaries and initializer lists are wrapped by hand, some short ones are split when they fit on one line, `using` declarations are out of order, and aligned table columns have drifted. Running the formatter on the tree should change nothing, so these files need a pure formatting pass with no change in behaviour. That keeps later diffs limited to real edits and keeps any formatting check passing.

In this file `CombFactorHeader` returns one of two literal header strings, chosen by `settings.fixedField`, and the whole ternary sits on a single line that runs past the column limit. `BoxScoreHeader` has the opposite problem: it puts each branch on its own line, so the layout follows no single rule. In `HeaderText` the range-for over the six REC names breaks inside the braced list instead of after the colon. None of this changes what the code does. It just does not match what the formatter produces.

I want to reformat only, not rewrite anything. The alternative the code itself suggests is pulling the header strings out into named constants. That would tidy things up, but it goes beyond a layout fix and would change what people review. So every string literal stays byte for byte the same: the padded fixed-field headers such as "ZONE      |ELEV_FACTOR|SCAL_FACTOR|COMB_FACTOR" and the padded TO_NAME column. Every condition stays the same too, including `singleLine` still deciding whether "FR_PID|" is added in front.

The same pass covers the companion files. In the tests that means re-aligning the delimiter case table, re-wrapping the `EXPECT_EQ` calls and the `settingsFor` lists, and sorting the `using` declarations. In the resolver it means one comment spacing fix and the column alignment of `kListNames`. The existing header and writer tests already check these exact strings, so they should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.